The data-aware widget sources don't follow the project's formatting conventions. Include blocks are not sorted by path. Short guarded statements are split over two lines. Namespace-closing comments have one space before the `//` instead of two, and a single-statement `default:` case is split too. As a result, every later edit that touches these files picks up unrelated whitespace noise, and reviews get harder to read. I want this file, and its siblings among the widgets and controls, brought into line with the configured style. Behaviour must not change at all.

DBEdit's source includes the DataControlEdit header before the dataset Field header. Sorted by path, `platform/dataset/Field.h` comes before `platform/widgets/DataControlEdit.h`, so the order is simply wrong. Most of the short guards in the file put their single statement on the next line. That covers the focus-control lambda that calls `setFocus(Qt::OtherFocusReason)`, the `text() != typed` check in the `textEdited` handler, `updateData`, both early returns in `isModifyingKey`, the `isModified` checks in the focus handlers, and the reason check in `focusOutEvent`. The file ends with `} // namespace qx`, with one space before the comment. The formatter config evidently wants sorted includes, short ifs joined onto one line, and two spaces before trailing comments. So the fix is to run the formatter, not to hand-edit.

Running the tool over the whole set is better than patching lines by hand, because that is what keeps the files stable on later runs. DBComboBox, the DB radio group and F2Button have the same drift. They get the same treatment in the same pass: sorted includes, joined guards, `}  // namespace`, and `default: event->ignore();` collapsed onto one line. Hand-fixing only DBEdit would leave the next formatting run rewriting the others. A wider reformat of the whole project may be worth doing too, but that is a separate call.

The main risk is a change in meaning hidden inside the whitespace. Every joined statement keeps its condition and body exactly. The `try`/`catch` in `focusOutEvent` keeps its braces. The `for` loop with a nested `if` in DBComboBox stays as a loop over a single statement. Moving includes could in principle change behaviour if one header quietly relied on another being included first. Here each source file includes its own header first, and the rest are self-contained project headers, so reordering them should be harmless. A build will confirm it. I also need the joined lines to stay within the column limit. The `focusOutEvent` reason check becomes long, but the formatter chose it, so it fits the configured limit.

There is no behaviour to test, so no new test is needed. The check is that the project builds cleanly and the existing widget tests still pass unchanged. Running the formatter a second time should produce no further changes. A formatting check in CI would be the right way to keep this from drifting again, but that is a separate decision.